The series menu in the chart property editor has entries for basic statistics, histogram, correlation, regression, broken-line regression and x/y transformations. Nothing connects them to the statistics windows, so choosing them does nothing in the desktop program or in the critical values tool. Any program that uses the chart tools should have these commands working from its start-up setup. The critical values tool's editor should also leave out complete chart files and bar stacking, which only the desktop program offers.

Right now the programs only call SetChartToolsProgram at start-up. The critical values main does exactly that. The chart property editor keeps its series commands in a ChartPropHooks struct reached through ChartPropertyHooks(). The statistics code has the functions to fill it: ShowSeriesStatistics, ShowSeriesHistogram, ShowSeriesCorrelation, AddRegression, ShowBrokenLineRegression and ShowSeriesTransformation. But nothing assigns them, so the hooks stay empty. The editor probably can't call into the statistics windows directly, because the hooks exist to keep it apart from them. So the statistics side has to fill the hooks.

I'll add one start-up call next to SetChartToolsProgram. It sets the program, fills every hook and sets the editor features. A second call per program would be forgotten, and keeping the program setting inside it keeps the two in step. The critical values main switches to the new call. The hooks take a QAbstractSeries, but the tools need a QXYSeries. So each hook casts the series and, for any other kind, shows an information message saying the series has no x and y values. The chart-file and bar-stacking features are on only for the desktop program.

The test resets the hooks and installs for the desktop program. It checks that all seven hooks are set. Then it calls basicStatistics on a real series with the quantile dialog accepted, and checks that one page titled "Statistics: Tmax" appears. At the end it resets the hooks, because they are global and must not leak into other tests.